The add and update dialogs for places, categories and districts show every message in English only. That covers the invalid-data warnings, the "not added" and "not updated" notices, the repeated-entry box and its title, and the identifier-too-large explanation. A translation file has nothing to pick up, so someone running the directory in another language still gets English pop-ups. Every user-facing message in these place-editing paths should be translatable. Each message should also read as one whole sentence a translator can render naturally, with no English noun like "place" spliced into the middle of another sentence.

In the place-adding code of frmAdd, CmdAddPlace_Click and AddPlace build every message with QStringLiteral. This covers the blank-name and missing-address refusals, the suffix passed to MissingChoiceMessage, the notDone sentences, and the repeated-entry text with its "Repeated Entry" title. It also covers the category-deleted explanation. None of these strings reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The fix for these is to route each one through tr(). Because frmAdd is a QObject-derived dialog, the context will be "frmAdd". The arguments still come from .arg, so the trimmed name and the category name fill the same %1 slots as now.

IdentifierTooLargeMessage needs more than a tr() call. Today it takes a QString kind and interpolates "place", "category" or "district" into a larger English sentence. A translator cannot handle that well. Gender, case and word order around the noun vary by language, and the noun itself would have to be translated separately and then glued in. I want one complete sentence per kind. So the parameter becomes an enum, NewRowKind with Place, Category and District. The helper picks a full sentence for each case, marked with QT_TRANSLATE_NOOP under an "EditMessages" context, then translates it and fills in the identifier and Processing::LargestIdentifier. I prefer this to passing tr("place") as the kind. Only whole sentences give translators control over the grammar. Both call sites here switch to NewRowKind::Place. The one in CmdAddPlace_Click runs before anything is sent. The one in AddPlace runs after a refusal that is not ParentGone.

Other files must move together. The shared helpers ShowInvalidData and MissingChoiceMessage live outside any QObject, so they need QCoreApplication::translate with the "EditMessages" context. That applies to the "Invalid data" title and the "Choose a %1 from the list; %2" frame. The category and district handlers in frmAdd need the same treatment and the new enum. Their free function deletedMeanwhile uses QCoreApplication::translate with the "frmAdd" context, so it shares a context with the tr() strings. frmUpdate gets tr() on its title, group box, buttons and messages. Any other caller of IdentifierTooLargeMessage still passing a QString will stop compiling, which usefully flags it. I still need to check that nothing else calls it.

Some details to keep intact. Several strings end with a trailing blank, such as "Error You Must Enter valid Place Name ". The repeated-entry text contains "\r\n" and the " ," spacing. I keep them byte-for-byte so the English output is unchanged and the source texts stay stable for lupdate. The multi-line literals are adjacent concatenations inside one tr() call, so they form a single source string. The category-deleted message is rewrapped but must still concatenate to the same sentence.

For tests, I'd pin down two things. With no translator installed, each message should equal its old English text, including the trailing spaces. IdentifierTooLargeMessage should produce the right sentence for each NewRowKind, with the identifier and the limit in place. It would also be worth loading a small test translator with the "EditMessages" and "frmAdd" contexts and checking that a translated string shows up, which confirms the contexts are the ones lupdate records.